Several enums are counted and listed by the same copied pair of constexpr lambdas. Each pair walks the values from 0 until a name function returns null, then fills an array with every value. The copies are the memory tabs and simulator views in this header and the window parts elsewhere. They drift and bloat the headers, and a fix to one copy does not reach the others. The goal is one shared way to count named enum values and list them. The resulting counts and arrays stay the same, and each site stays a one-liner.

Today kMemoryTabCount calls memoryTabCaption on successive casts of 0, 1, 2… and stops at the first null. kAllMemoryTabs then builds an array holding each index cast back to MemoryTab. kViewCount and kAllViews do the same through viewRow(view).name. Another header repeats the exact shape for WindowPart with windowPartName. All three rely on the enum being numbered from 0 without gaps and on the name function returning nullptr for the first value past the end. The switch-based functions here already return nullptr, or a row whose name is nullptr, after the switch.

I'm moving the loop into a shared header, base/EnumValues.h, as two templates. countNamed<E> takes the name function and returns the count. enumValues<E, N> returns the filled array. I'm splitting them instead of having one template that infers N, because the array size must be a constant expression. Keeping the count as its own constant also keeps kMemoryTabCount and kViewCount available by name for other code. The name getter is a callable, not a hardwired member. That way memoryTabCaption and windowPartName pass directly, and views use a small lambda over viewRow(view).name. countNamed should accept any pointer type, since captions here are char16_t and window part names are char.

The edge cases stay the same as before. A gap in numbering truncates the count silently, and an enum whose first value has no name gives a count of 0. A test should pin each count and check that each array holds 0..N-1 in order. Using an enum with a null at a known position would pin the stopping rule. The WindowPart header also needs the new include, and it's probably worth grepping for other copies of the same lambda pair.